PictureBox::PaintPicture takes a raster-operation argument, with a header-level vbSrcCopy constant as its default, but ignores it and always does a plain copy. The signature suggests other operations work when they don't. The interface should offer only what it actually does.

Today the header declares a RasterOp enum holding only vbSrcCopy, and PaintPicture takes an int32_t rasterOp that defaults to it. The implementation leaves the parameter unnamed, with a comment that only the plain copy is used. So a caller passing any other value gets a silent source copy. Implementing the other operations would be work nobody needs. Rejecting unknown values at run time still leaves a parameter that is there only to be refused. Dropping the parameter and the enum makes the limit visible at compile time. The header comment should then say the copy is the plain source copy, the only raster operation the form uses.

Any caller that passes vbSrcCopy explicitly will stop compiling, so I need to search the form code for such calls and remove the argument. The same cleanup touches the pixel helpers. The local wholePixels in the picture box goes, along with its cmath include, in favour of toPicturePixels. Callers of toPixels move to toWidgetPixels. Edge-based spans are factored into pixelSpan, used by placeWidget and Label::fitCaption. The Form helper twipsOf is renamed keptTwips, and the unused setLeft/setTop are dropped. Tests should check that PaintPicture still copies one to one and stretches as before, and that control geometry in pixels is unchanged.